The fuzz harness does not check what happens when a stop is requested exactly as the input file opens. That run should end as interrupted, with no output file created and nothing written to standard output, not even the progress line. Without a check, a regression there would go unnoticed.

After tracing, LLVMFuzzerTestOneInput checks that neither file is left open. It then checks the output file's name and the input file's use when the output exists. Nothing ties the outcome to the position of an injected fault. In particular, the harness never looks at a StopRequested fault that fires during OpenInputFile, so the program could go on to create the output or print its progress line after that stop and the fuzzer would accept it.

I am adding a targeted invariant. If the first recorded fault in platform.Faults has Kind StopRequested and its In field compares equal to "OpenInputFile" under strcmp, the outcome must be Ending::Interrupted, Output.Exists must be false, and StandardOutput must be empty. Only the first fault counts, because a later fault means the stop came after other events. The check sits after the open-handle assertion and before the output-existence block. I still need to confirm that the fault recorder fills In with exactly that name.